The preview and final viewing-parameter setters on the renderer both work out the frustum, the light position and the view vector from the applied parameters. They do it with the same block of code written out twice, and only the aspect ratio differs. Any fix to one copy, such as a change to how the light follows the shadow direction, can easily miss the other, and then previews and final renders quietly disagree. I want that derivation to exist in one place. Previews and final renders must keep producing exactly the same frustum, light and view as they do now.

Right now setPreviewObjectViewingParameters and setFinalObjectViewingParameters each call applyViewingParameters or set up their own state, then repeat the same steps. They call render::frustumFor with fov, nearDistance and an aspect ratio, and copy left, right, bottom and top into the frustum members. They build a light from render::lightFromShadowDirection using shadowA, shadowB and rotationY, then memcpy it into lightPosition. Finally they call calculateEyeVector with the current rotations and translations into cameraEye and viewVector. The preview takes its aspect from windowResolutionX over windowResolutionY, and the final render takes it from finalWidth over finalHeight. The duplication is the whole problem.

I'll pull the shared steps into a private member that takes the aspect ratio plus shadowA and shadowB, and declare it next to gl_setCamera in the header. I'm passing the aspect in rather than reading a quality flag inside the helper, so each caller keeps choosing its own dimensions. I'm passing the shadow angles as arguments because they arrive as setter parameters, and I don't know if they are stored as members. Order matters. In the final path, finalWidth and finalHeight must be assigned before the call, and the call must still come before setVELInstance. The comment there says the library serves mesh and images for the new view vector, so viewVector has to be fresh by then.

The preview's resetDrawnExtent(9999999.0, -9999999.0) is preview-only, so it stays in the preview setter right after the new call and does not go into the helper. Otherwise the final path would start resetting extents. A test should check that both setters still produce the same frustum bounds, lightPosition, cameraEye and viewVector for fixed inputs. It should also check that only the preview path resets the drawn extent.